In OverviewState::allEntries, two single-line if statements, one recording a window's pid in its group and one recording the window itself, run too long to read easily. They should be wrapped for readability with no change in behaviour.

Right now allEntries looks up each window's pid in groupOfPid. When the pid is unknown, it appends the result of groupFor and, if that group index is at least 0, inserts the pid into that group's pids set. It then reads the group index at lastFound and, if it is non-negative, pushes the entry index `at` into that group's windows. Each conditional and its body sit on one long line. I plan to move each body onto its own indented line and leave out braces, which keeps the brace-less form those lines already use. I am not restructuring anything, for example by hoisting the group index into a local.

The conditions must stay exactly as they are. That means the `>= 0` tests, the if-with-initializer for `group`, and the `std::size_t` casts. A negative group still means the window and pid are left out of every group. Since behaviour does not change, the existing overview tests should still pass unchanged and need nothing new. I am probably doing this tidy-up alongside the overview panel work in other files.